When the installed twhost is moved or packaged under a prefix other than the one it was configured with, it cannot find libtrvwck32.so. It only checks the build tree and the compile-time install and build paths. Lookup should work wherever the prefix ends up, as long as the bin/lib layout is intact.

Right now library_folder() takes the directory of the executable and checks exe_dir + "/..", then TW_INSTALL_LIBDIR, then TW_BUILD_LIBDIR. It returns the first one that holds libtrvwck32.so and otherwise falls back to exe_dir + "/..". The first candidate covers the build tree, where host/twhost sits beside ../libtrvwck32.so. In an install, though, the binary is in bin/ and the library in lib/. Only the absolute TW_INSTALL_LIBDIR finds it there, and that path breaks as soon as the prefix is relocated (a staged DESTDIR, a tarball, a different prefix).

The fix is to add exe_dir + "/../" + TW_RELATIVE_LIBDIR as the second candidate, so the installed layout is found relative to the executable. I'll keep the absolute paths as later fallbacks. I'm relying on a relative libdir from the build system and not hardcoding "lib", because distributions use lib64 or multiarch directories. TW_RELATIVE_LIBDIR still needs to be defined in the build. Installed helper programs have the same relocation problem, so the companion code registers exe_dir and exe_dir/../bin as program folders. A test should copy an install tree to a new prefix and check that the library resolves through the relative path.